In the data grid, keys typed on a cell sometimes go nowhere. One case is right after clicking a cell of the current row, while the grid is still waiting to see whether a double click follows before it opens the editor. Ctrl+V on a selected cell also does nothing, when users expect it to paste into the cell the way typing would. Typing should always open the cell's editor and put the character in it. Ctrl+V should open the editor and replace the cell's text with the clipboard. A fixed-choice list should be left alone.

Today DataGrid::keyPressEvent handles its own navigation keys in the switch and hands every other key to QTableView::keyPressEvent. A click on a cell of the current row arms a delayed editor open so that a double click can still follow. During that wait, an AnyKeyPressed edit request can be refused. The typed character is then lost, or the editor opens without it. Ctrl+V has no meaning in QTableView, so it goes nowhere.

After the switch I'll work out whether the current cell is editable. That means it has a column, the column is not a checkbox, isColumnEditable says yes, and the grid is not already editing. For printable text with no Ctrl, Alt or Meta, I first try edit with AnyKeyPressed. If that is refused, a pending click is probably the reason, so I open the editor right away with DoubleClicked (no double click can follow a key). Then I resend the key to the editor's focus proxy. The editor has to be found with m_frozen->indexWidget for frozen sections and with indexWidget otherwise. For Paste, I open the editor with EditKeyPressed, take its QLineEdit (or a QComboBox's lineEdit), select all and paste. A non-editable combo has no line edit, so it just opens. Everything else still falls through to QTableView.

Something outside the grid needs a change too. The form base's ShortcutOverride filter gives window actions priority inside cell editors, so Ctrl+A currently adds a row. Select-all, copy, cut and paste have to stay with the editor. The list-form test has to change to match. Ctrl+A in the editor should select the text and leave the record count at 4, and 新增 becomes a toolbar click. Tests should also cover typing right after a click, pasting into a text cell and a combo cell, and the frozen columns.